The sector size of 2048 bytes is written as a bare literal or a file-local constant with a different name in the volume descriptor code, the boot image export, the continuation area writer and the UDF descriptor builder. The same value under several names is easy to let drift. The sector size should be defined once and shared everywhere. Includes should also resolve with project-rooted paths rather than relative to each file.

In this file, StartDescriptor clears the descriptor using a local kDescriptorBytes of 2048. It then stores the logical block size at kBlockSize with a separate literal 2048 passed to put_both16. Those are two spellings of one fact. Other files repeat it as kSector or kBlockBytes. I'm replacing all of them with a single kSectorBytes from a shared platform/sector_geometry.h header and dropping the local constants. I'm not choosing one file's constant to export, because the value is a platform property and doesn't belong to the ISO, UDF or writer code. The include of Torvekisoobject.h becomes "engine/image/Torvekisoobject.h" so that it matches the new project-rooted layout the other files use.

Edge cases: put_both16 takes the value as a 16-bit field, so kSectorBytes has to convert cleanly. Its type in the new header is worth checking, along with any narrowing warnings. The UDF builder keeps its own kDescriptorBytes for the terminating tag length, which is a different quantity, so that one stays. Behaviour should be unchanged. A test should check that a built primary descriptor still has 2048 in both byte orders at offset 128, and that the descriptor bytes past the written fields are zero across the full sector.